Adding frames to the archive costs a table row and an index entry per reception. The frames table is looked up through a hash index that the code sizes its 64 MiB cache to keep in memory, so large archives grow heavily and adding slows down. I want a more compact layout where adding a frame writes no row of its own. Existing first-version archives must be brought up to date when first opened for writing, keeping every reception, copy, time and source. A read-only open of an old archive should say what to do. The duplicate rule must behave exactly as before.

Today the archive is schema version 1. The frames table has one row per reception, holding a 64-bit FNV-1a hash of the bytes, the earliest time, and that copy's source. The copies table has one row per further copy, and copies without a time store -1. The all_copies view joins the two for source filters. Every Add hashes the bytes with HashBytes, probes frames_by_hash, and writes a row. The writer sets a 64 MiB cache so that the hash index stays in memory. That works, but each reception pays for a row plus entries in two indexes, and lookups depend on the cache.

My plan is a version 2 that stores entries in packed blobs in a single batches table, with a keys blob and a bytes blob per batch. The index of receptions is built in memory when the archive is opened, and refreshed from batches newer than the last one read when data_version changes. Reads then answer every question from that index and only fetch a range's bytes batch by batch. An alternative would be to keep the tables and only tune indexes. But a row per reception is the cost itself, and the schema code is already set up for appending steps. Because the batches are large blobs, I also raise page_size to 65536 before the first table (an existing archive keeps its page size), lower the cache to 16 MiB, and checkpoint the log every 128 pages so that closing has little to copy.

The migration step Version1To2 creates the batches table and walks frames in id order. Each row becomes a reception entry, and I remember its new id and time source under the old id. Then each copy row becomes a copy entry of that frame. A time of -1 becomes no time. The time source is borrowed from the frame, because version 1 kept only the earliest copy's. Copies whose frame is missing are skipped. After that the step flushes, drops the view and both tables, and sets user_version to 2. A new archive runs through every step, which is cheap because version 1's tables are empty. A read-only open cannot migrate, so for a version other than the current one it must say the archive was made by an older version and should be opened once with write access. Version 0 still means the file holds no archive yet.

The duplicate rule has to survive unchanged now that matching runs against the in-memory index. The hard cases are these: a frame heard thousands of times, like a beacon, where a new copy must attach to its own reception and not to whichever match is found first; copies that sit on either side of a minute boundary; an untimed copy, which joins the first reception; and an earlier copy that moves a reception's time, after which a copy near the new time must still match it.

Besides the schema, the writer needs Forget to reset the index state when a batch rolls back, and the reader needs rewriting so it no longer uses SQL over frames. The reader code still needs a look to confirm that ordering, timed before untimed and by time, is unchanged.

The tests should check the following. Three thousand identical frames two minutes apart each stay their own reception, and copies from b and c land on reception 1500 and on the first. A beacon whose time moves earlier twice ends up with three sources at the earliest time. user_version reads 2. A hand-built version 1 file opens with the same three receptions in order and with the same time and time source. Its sources show station a with two copies (one untimed) and station b with one. Adding afterwards still follows the rule. Once the archive is closed, the frames table no longer exists.